The app model class has grown into a catch-all. Full Disk Access state, the dismissed-prompt flag, the engine access probe and its verdict, the permission summary, and schedule upkeep all live directly on it, next to household, alerts and machine-identity state. This makes it hard to follow and hard to test. Permissions should become their own focused model that the app model owns. The root view, and anything else that watches access state, should keep showing and dismissing the Full Disk Access sheet exactly as it does today.

Right now RootView reads `model_.hasFullDiskAccess()` and `model_.dismissedFullDiskAccessPrompt()` straight off AppModel. It connects to AppModel's `hasFullDiskAccessChanged` and `dismissedFullDiskAccessPromptChanged` signals to re-run `updateSheets`, and it calls `model_.setDismissedFullDiskAccessPrompt(true)` when the user closes the FDA sheet. Once those properties and signals move into PermissionsModel, reached through `model_.permissions()`, all of this has to point at the new object, and the file needs to include its header.

I am re-targeting the existing connections rather than having AppModel forward the old signals. Forwarding would keep the very surface I am trying to shrink, and the tests are already moving to `model->permissions().fdaVerdict()` and similar accessors. The connections take the address of `model_.permissions()`. That is fine only if the returned reference is stable and lives at least as long as AppModel, which it should if AppModel owns it as a member; I need to check that. `liveMessagesDatabaseExists()` is now declared in the permissions header. `updateSheets` still calls it, so I need to look at where RootView got it from before and make sure no old declaration is left behind to cause an ambiguity.

The rule for showing the sheet must not change. The FDA sheet appears only when onboarding is not wanted, access is missing, the prompt was not dismissed, and the live database file exists. Dismissing sets the flag on the permissions object and re-runs `updateSheets`. `checkFullDiskAccess` clears the flag again when access is found. A test should confirm three things: flipping `hasFullDiskAccess` or the dismissed flag on PermissionsModel still closes or opens the sheet, dismissing the sheet writes through to PermissionsModel, and the onboarding sheet still takes priority over FDA.